The main window already keeps itself inside the screen's available area, but the preferences sheet does not. On a small screen, such as 800 by 600, or when the sheet is shown again at a size a larger screen gave it, it runs off the edge and its controls cannot be reached. The sheet should stay fully on the screen it opens on, just as the main frame does.

Today CMainFrame::FitToScreen does the whole job inline. It does nothing if the window is maximized or full screen. Otherwise it picks the screen under the frame's centre, falling back to the window's own screen, and works out the decoration as the frame size minus the client size. It bounds the client size to the available geometry minus that decoration, never going below 1 by 1. It lowers the minimum size so the panes and board can give way, then clamps the top-left corner into the free area and resizes or moves only when something actually changed.

The preferences sheet needs exactly this logic, so rather than copy it I am moving it into a shared FitOnScreen(QWidget&) in app/qt/screen_fit.h. CMainFrame then calls that function, and it drops the QGuiApplication, QScreen and algorithm includes it no longer uses. The sheet has to call the same function when it is shown. Its tabs probably need to scroll rather than force a large minimum size, because lowering the minimum alone may not help if the layout refuses to shrink. That part of the sheet still needs a look. A test on the 800 by 600 test screen should check that the sheet's frame geometry lies within the available geometry, both on first open and after hiding it, resizing it to 1000 by 700 and showing it again.